The report pane does not reliably show text in the system message font. Under Wine, after the pane is cleared for a new check, new text can come out in bold System instead of the chosen font. After a report the pane can also lack a needed scroll bar, or draw it stale. The report should keep the message font, at the correct size for the screen's DPI, on every check, and its scroll bar should show whenever the report needs one.

Today Form1::setFont builds an HFONT from lfMessageFont with CreateFontIndirectW and sends it to Text1 with WM_SETFONT. Form1 holds that handle in font_ and deletes it in its destructor. Text1 is a rich edit control, and WM_SETFONT only sets the font it starts with. When clear() empties the control with SetWindowTextW, the control can insert the next text in its own first font, which is bold System under Wine. So the report drops out of the message font. The fix is to give the pane a character format instead of a GDI font. RichEditPane::setFont converts the LOGFONTW into a CHARFORMAT2W: the size goes into twips by MulDiv against the dpi, using the absolute lfHeight. It also sets weight, bold and italic, charset and face. It applies the format with EM_SETCHARFORMAT to both SCF_DEFAULT and SCF_ALL and keeps a copy. clear() then reapplies that copy to the selection when cbSize shows a font has been set.

With that in place, Form1 no longer owns an HFONT, so font_ and the destructor go, and setFont only calls Text1.setFont when SystemParametersInfoForDpi succeeds. Separately, checkFile currently ends the redraw with InvalidateRect, which repaints only the client area. A report long enough to need a scroll bar may leave the frame stale. RedrawWindow with RDW_FRAME, RDW_ERASE and RDW_ALLCHILDREN covers the frame too. A test should check that after clear() the first inserted line has the set face and size, including after a DPI change. It should also check that a long report shows the scroll bar.